I want a second benchmark for schema search. It times Find from the connection node of a query window's schema pane against the plain ODBC catalog calls that the search makes. It needs the same plain ODBC baseline that the existing schema pane benchmark already uses. Today that baseline lives privately inside the schema pane benchmark, so the new one could only get it by copying. Both benchmarks should measure the driver-manager baseline through one shared piece of code, so their "plain ODBC" numbers stay comparable and are maintained in one place.

Right now the schema pane benchmark defines its own baseline in its anonymous namespace. There is a small `Seconds` helper and the `Wide` and `W` helpers, which turn an ASCII string into a `std::u16string` and hand it to the wide entry points as `SQLWCHAR*`. There is also the `PlainOdbc` class, which opens its own environment and connection through `SQLDriverConnectW` and closes them in its destructor. Its `Fetch` method runs a catalog call on a fresh statement, binds the requested columns as `SQL_C_CHAR` into 512-byte buffers, counts every fetched row and returns the elapsed seconds. The file includes `sql.h` and `sqlext.h` only for this code.

The new schema search benchmark needs exactly this: the same connection, the same bound-column fetch and the same timing. Copying the class would let the two baselines drift apart, and a benchmark whose goal is a ratio against plain ODBC only means something if the baseline is identical. So I am moving `PlainOdbc`, `Seconds`, `Wide` and `W` into a header that both benchmarks include, inside a namespace of their own. This file then keeps only its test-specific parts. The ODBC headers travel with that code, so the two ODBC includes go away here. I considered folding the helper into `BenchSupport.h`, which both benchmarks already include. That would pull ODBC into every benchmark that uses the support code, so a separate header is cleaner.

The search baseline needs one thing more than a row count. It first calls `SQLTablesW` and then makes per-table calls for every table it found, so it has to collect the table names while fetching. The shared `Fetch` therefore gets an optional output for names, probably taken from the first bound column. For SQLTables the new benchmark binds column 3, the table name, first. The parameter has to default to "not wanted" so that every existing call in this file compiles and behaves as before, with no extra copying inside the timed loop when nobody asks for names.

A few details need checking. This file keeps its local `using Clock = std::chrono::steady_clock;` alongside the using-directive for the shared namespace. If the header also declares a `Clock`, the local alias in the anonymous namespace should hide it, but I will confirm that nothing becomes ambiguous. Any remaining uses of `Seconds` in this file will now resolve to the shared one, so the conversion has to stay the same. The header needs its own includes for `<chrono>`, `<stdexcept>`, `<string>` and `<vector>` rather than relying on whoever includes it first. Whatever builds the benchmarks probably needs a look to confirm that the header's directory is on the include path for both targets.

To verify, the schema pane benchmark should build and report the same row counts for its plain ODBC fetches as before, on both SQLite and PostgreSQL. In the new benchmark, the names collected from `SQLTablesW` should match the number of created tables, and the last one should be the table holding the needle column.